Several test files have drifted from the project's formatting style. Argument lists wrap at different widths, include lines sit out of alphabetical order, and long expectations break in odd places. In the mail test for port and login rules, the option list passed to the test peer, one test case entry and two calls are wrapped by hand rather than in the house style. Reformat these tests so they match what the project formatter produces. This keeps later diffs clean and reviews focused on behaviour. No test's meaning, inputs or expectations should change.

The mail test `PortAndLoginRulesKeepThePasswordOffTheWire` builds `tlsAndLogin` as one packed initializer that spills over three lines. It holds the cert and key files, the user built from `kPassword`, and the spool path. The case table packs the "465 is TLS from the start" entry so that its last boolean hangs alone on the next line. The `store.exec` parameter list breaks before `c.authentication`, and `fSendRegularEmail` breaks before `false, false`. None of this is wrong, but it is not what the formatter emits. The other test files show the same drift, with misordered includes such as `other_account.h` and `QLineEdit`, and long `EXPECT_EQ` calls wrapped by hand.

I'll let the formatter settle the layout rather than tidy by eye, so the result stays stable on the next run. The formatter lays out `tlsAndLogin` as aligned flag/value pairs, which happens to read better because each option sits next to its argument. It spreads the 465 case one field per line because the whole entry no longer fits. It joins the exec parameters onto one line and moves the break in the send call to just before the last `false`. Doing it by hand risks choices the tool would undo later.

The main edge case is keeping meaning intact. Reflowing a braced initializer must not reorder elements or alter the `c.rowPort == -1 ? port : c.rowPort` expression. Sorting includes could in principle matter if a header depends on include order, so the sorted includes in the other files probably need a build check. The checks are the tests themselves. They should still build and pass unchanged: STARTTLS presence, the STORED event counts, and the send result for each case.